When the scene tool runs with --frames, each posed camera is printed with only origin, target, fov and roll. There is no way to see the camera's evaluated orientation or the matrix the renderer would use. Each pose should also print the camera's direction, up and right, and its view matrix as GL takes it, so camera evaluation can be checked from outside.

Today PoseJson writes one object per camera with four fields: origin, target, fov and roll. Posing probably already fills in the camera's direction, up, right and viewMatrix, since the camera record holds them, but none of that reaches the output. Anyone comparing the tool against a renderer has to redo the frame math by hand. I'll add the three axes through the same Vector helper the other vectors use. The matrix goes out as its raw 16 floats from viewMatrix.m, in storage order, which is column-major as GL takes it. I won't transpose or nest it, so it matches what gets uploaded. The file's header comment also has to describe the new fields.

The tests should check two things. First, each printed camera should match, float for float, a camera evaluated at the same frame with EvaluateCamera, and this includes the camera that has no tracks. Second, one hand-worked case: at frame 0, "cam" stands at (0, -10, 2) looking along +y, unrolled. That pins the axes and the exact 16-element matrix, translation column included.